When a cell, cell attribute, row colour or row height is written beyond the current end of the table, an undo restores only the old (empty) value. The rows and cells created as padding stay behind. Undo should put the table back exactly as it was, with the same row count, the same widest row and no empty trailing rows or cells. This should also hold when a filter is active.

Today setCell seeks the cell and journals whatever text it finds, so for a cell that does not exist it journals an empty string. Attributes and row colours journal the current bytes, and setRowHeight journals rowHeight(row). Replaying any of these writes an empty value into the padded position, and the store keeps the rows and cells the write created. After undoing writes at (4,0), (3,1), (1,5) and a height on row 7, the store still has 8 rows and a widened row 0. I plan to journal a distinct "did not exist" record instead when the target cell or row is missing. That record is bounded by kMissingMax and ends in 0x01, a byte that never ends old text (TAB or NUL) and never completes an attribute value of that length, so replay can tell it apart from real old data without adding a new journal kind. Replay then trims back: removePadding, truncateCells and truncateTable cut the row's cells and the view and store row counts.

The filtered case needs care. With a filter showing one row, writing at view row 2 grows the view list to 3, and undo must restore both the view count of 1 and the store contents "r0|r1|r2|". That is why truncateTable takes separate view and store counts. The row-height path also gets a helper, journalRowHeight, so the height journaling in setRowHeight and journalRowAttribute goes through one place and is marker-aware. The tests should check the final row text, widestRowValue and rowCount after the undos.